Sorting a category list by clicking its column header is coded three separate times: the search result dialog, the attached-categories dialog and the category view. Only the category view keeps the selection and current row after resorting. Sorting should behave the same everywhere.

Today `CSearchResultDlg::OnCategoryColumnClick` flips `m_bCategorySort`. It then takes every top-level item out of `m_lstCats` and stable-sorts them with a case-insensitive compare of column 0, ascending or descending. It re-adds the items and sets the sort arrow through `SortHeader()->SetSortArrow`. `CAttachedCatDlg::OnColumnClick` repeats this exactly. `CCatView::SortList` does the same but also saves the selected items and current item before taking the rows out, because taking them out drops their selection, and restores both afterwards. So the two dialogs lose the user's selection on sort, and the three copies have already drifted apart.

Rather than paste the selection fix into two more places, I'll move the whole routine, including the selection save and restore, into `CSortListCtrl` as `SortByText(bool ascending)`. Each caller keeps only its own toggle flag. Each caller's header and `<algorithm>` includes may then be unused and probably need pruning. A test should sort a list with mixed-case names both ways and confirm the order and arrow direction. It should also confirm that ties keep their relative order, and that the selected rows and current item are the same ones afterwards.